The installer's main window is hard to change safely. Each screen (welcome, uninstall welcome, progress, completion, error) has its own show-or-hide routine taking a boolean, so every screen switch must remember to hide the others. Controls can be left visible by mistake, and adding a screen means touching many places. Separately, the partner offer is decided once and never follows the language the user picks in the language list. The wanted outcome: switching screens in one step that leaves only that screen's controls visible, and an offer that appears or disappears with the chosen language.

Today CMainDlg declares one routine per screen: ShowWelcome, ShowUninstallWelcome, ShowProgress, ShowCompletedScreen and ShowError, each taking a `show` flag. EnterOrLeaveScreen tells each one whether it is becoming current or being forgotten, and HideAllScreens clears everything. Each routine therefore mixes two jobs: toggling its own group of controls and setting up texts, states and analytics. Correctness depends on every caller hiding the previous screen first. ShowError also defaults `reportSent` to false, which hides a meaningful choice.

I want to split those two jobs. Visibility becomes data: a screen table lists each screen's controls, and one ShowScreen(ScreenId) shows that screen's controls and hides every other screen's. kScreenNone hides all of them, which replaces HideAllScreens. The per-screen setup moves into EnterWelcome, EnterUninstallWelcome, EnterProgress, EnterCompleted and EnterError, which run once the controls are visible. I considered keeping the boolean routines and only centralising the hiding. That would leave the "leave" half of each routine as dead weight and keep EnterOrLeaveScreen's odd return contract. EnterError takes both `reportResult` and `reportSent` with no default, so every error entry has to state whether a report was sent. The class is also big enough that I am grouping its definitions by job into separate files: creation and messages, controls, layout, paint, the screen table, and actions. The header comment will say so.

For the partner offer, DecidePartnerOffer currently settles `m_partnerOffer` once. I am adding ApplyPartnerOffer(LANGID), which the language list calls with the newly chosen language. To avoid repeating work on every language change, I keep the decision's inputs in a PartnerOfferFacts member. I also keep an `m_offerAttached` flag so the offer's controls are only attached once, even if the user switches languages back and forth. InstallMode and LanguageListShown become static helpers, because the screen setup and the offer logic both need to ask "is this an install run" and "does the shared suite configuration want a language list".

Two smaller member changes follow. `m_installFolder` goes away. The folder the run uses probably belongs to the install driver now, since the driver separately keeps the folder StartRun received so that a rebuilt manifest step list does not append the sub-folder twice; the window's remaining readers of the old member still need checking. CompletionPage loses its `const`, probably because it now reads something it settles lazily. I still need to confirm what that is rather than assume it.

Tests should pin down the following. After ShowScreen for any screen, only that screen's controls are visible, and kScreenNone leaves none of them visible. Each Enter routine runs after its controls show. The offer appears or disappears when the language-list choice changes, and repeated switching never attaches it twice. Error entry reports correctly for every combination of the two flags.